A client message that the serve code refuses (too large, malformed JSON, nested too deep, or sent out of order) is reported today by throwing a protocol exception out of the parser and the signing session. A refused message is a normal outcome of talking to a client, not an exceptional one. Callers should get it back as a value that says which error domain it belongs to and why it was refused, and they should have to look at it. The tests should then check these refusals directly, without try/catch scaffolding.

Right now `parseClientMessage` throws `ProtocolError` in two cases. The first is when the text is longer than `limits.messageBytes`. The second is when the JSON reader raises `json::JsonError`, which it catches and throws again as a `ProtocolError` with the same text. `SigningSession::receive` probably lets these escape the same way, along with its own out-of-order refusals. The tests follow that shape. `RefusesWithOneReason` and `RefusesOutOfOrderInput` wrap each case in try/catch, call `ADD_FAILURE` if nothing was thrown, and match `e.what()` against the expected reason. The tests that only feed good input call `session->receive` and drop whatever it returns.

I want refusals to be values. `parseClientMessage` will return a `Result<ClientMessage>`. A size overrun becomes a `Failure` in the protocol domain with the malformed fault code and the same "message of N bytes, more than M" text. The JSON reader still throws, as nlohmann's parser under it does. So I catch `JsonError` once, at the edge of the reader, and turn it into that message's single failure. The failure also keeps `e.where()`, so the position is not lost. I considered keeping the exceptions and catching them higher up, at the socket handler. I decided against it because every caller would still need to know the parser can throw. A returned failure can't be overlooked, especially if the result type is nodiscard, which still needs a look.

That changes how the tests are written. For parsing, each refused case now asserts the result is empty, checks `error().message` for the reason substring, and checks that `error().domain` is the protocol domain. That last check is new: before, only the exception type said where an error came from. In the session tests, every call to `receive` that is expected to succeed goes through a `taken` helper. Config messages, steps and `done` then fail the test loudly if they are refused, where today the result is silently dropped.

The out-of-order test needs the most care. With exceptions, the first throw ended the loop. If an earlier message in a sequence threw with the right text, the case passed even though the wrong message was refused. Now I keep a `MaybeFailure`, and before each `offer` I assert it is still empty, so a refusal before the last message fails with "refused early" and its text. After the loop, `refusal(refused)` must equal the reason exactly, the same exact match the old `EXPECT_STREQ` made. `offer`, `taken` and `refusal` must exist in the fixture next to `send`, and `send` probably has to assert success itself now.

The tests should pin down four things. Each malformed input gives one failure in the protocol domain that contains its reason. Good input goes through `receive` without refusal at every scale and step. `done` still replies with `"ok":true`. An out-of-order sequence is refused at its last message and no earlier.